Site path and link-classification helpers are spread out. Some live in the network link module, and the renderer keeps its own private copies of slash folding and segment splitting. Page generation code depends on the network layer only for this path arithmetic. I want one site-level home for these rules so that the renderer, the parser, the HTML checker and the driver all classify and resolve paths the same way.

In the image renderer, `image_element` includes the network link header only for two things. It uses `link_is_web_address` to decide whether a written target or its "~"-expanded text is a web address. It uses `link_resolve_local` to turn a local target into a filesystem path before reading JPEG dimensions. Meanwhile `render_page_link` carries its own slash-folding and segment-splitting code. The doc parser, HTML link checker, driver and head-link builder call the same `link_*` helpers. So the rules for what is a web address, how "~" expands and how a path folds are owned by the networking code, not the site code.

I am moving these helpers into a site path module and renaming them with a `site_link_` or `site_path_` prefix. In this file that means swapping the include and the three calls. The arguments and the fallback when no path resolves stay as they are. The parser and the HTML checker still use `link_target_exists`, so they probably keep the net include as well. Tests should pin down that web detection and local resolution for images give the same results as before, including "~" targets and pages at the root with an empty folder.